Frames of big models are drawn on one thread by default. The renderer can split a frame into bands of rows across threads, but only the rasterising is split. The model walk stays on the calling thread, and for meshes of many small triangles that walk dominates, so extra threads gain little. The wanted outcome is that each band's thread walks the model itself and draws only its own rows. The picture and counts must be the same as from one walk, part images included, so that using every processor by default is worth it on large frames.

Today CQvGfxPart::Draw projects every vertex through renderer.TransformPoint into a thread_local vector that grows to the mesh size. A bad_alloc there gives a MemoryWarning and the part is not drawn. It then walks m_commands and hands every primitive to the renderer. Once the whole walk is repeated per band on worker threads, each band's renderer is the natural owner of scratch memory, so the thread_local buffer becomes renderer.TransformPoints(m_vertices.data(), size). That is the renderer's own block, valid until its next call, and it drops the resize-and-catch path from this function. An empty mesh returns early so that zero-length calls never arise.

Repeating the walk per band is only cheap if a band can skip primitives it will never touch before they reach mapping. The renderer reports its row limits through GetBandLimits, with -inf and +inf for the whole frame. A triangle, quad, line or conditional line (kinds 2 to 5) is skipped when all of its points lie above bandLo or all lie below bandHi. I test 3 points for kind 3, 4 for kind 4 and 2 otherwise, because a conditional line is drawn between its first two points only and its control points must not decide it. The test is strict (y < lo, y > hi), so a primitive touching a band edge is still drawn by both bands. The renderer's own clipping settles which rows get the pixels, presumably with the margins ReachOfBox mentions for rounding and wide lines. I leave part-image drawing unbanded (drawingIntoImage), since those images are whole and not split by frame rows.

Tests should check that walks repeated per band give the same frame as one walk on every thread count. That includes stamped part images and dots, and the primitive and triangle counts should match a single walk. I should also check that callers of Draw now go through DrawInBands.